When the editor's font dialog opens on text whose face is not installed, such as 宋体 on a machine without it, the dialog does not land on the face the text is actually drawn with. It lists only installed faces, so the operator sees a selection that does not match the text on screen, and pressing OK can silently change the face. The dialog should open on the face really used for drawing. The dialog's construction should also be testable without running it modally, so a test can check which face it opens on and which colours it offers.

Today `DialogPrompt::chooseFont` builds a stack-allocated QDialog. Inside it are a QFontDialog seeded with `withFaceStyle(initial.font)`, a combo box of the standard colours and OK/Cancel buttons, and it calls `exec()` immediately. QFontDialog can only select families that are installed. When `initial.font.family()` is something like 宋体 that the database does not know, the dialog cannot highlight it and falls back to whatever it chooses. That need not be the family Qt actually substitutes when rendering the text, so what the dialog shows and what the editor draws disagree.

My fix is to check whether `QFontDatabase::families()` contains the requested family. If it does not, I replace the families with `QFontInfo(shown).family()`, which is the face Qt resolves the font to in practice. That is the face the text is drawn with, so opening on it keeps the dialog honest. I still pass the result through `withFaceStyle`, so the style fallback that already exists keeps applying. I considered mapping missing Chinese faces to a fixed list of alternatives. QFontInfo is better because it reflects the machine's real substitution and not my guess.

For testability I split construction out into `newFontDialog(owner, initial)`, which returns a `std::unique_ptr<QDialog>` not yet shown. This follows the existing `newFileDialog` pattern in the header. `chooseFont` then just execs it and reads the results back. It finds the QFontDialog with `findChild<QFontDialog*>()` and the combo box by object name, so I give the combo box the name "colours". The header needs a forward declaration of QDialog and a comment saying the colour list is reachable under that name. There is only one QFontDialog child, so the unnamed lookup is unambiguous. The combo box is fetched by name, so adding other combo boxes later won't break it. The parenting changes from `&dialog` to `dialog.get()` everywhere, and ownership stays with the returned dialog.

A test should build the dialog for a font whose family is 宋体 where it is not installed. It should then assert that the QFontDialog's current font family equals `QFontInfo` of that font, and not an arbitrary first entry. It should also check that an installed family is left untouched, and that the combo box named "colours" exists with the standard colour entries. None of this needs `exec()`, so the dialog can be inspected directly. The test file also gains includes for QDialog, QFontDialog and QListView, probably to look at the family list in the same test.